Reconnecting after a dropped stream is too trusting. Any reconnect that gets a header counts as the stream being back, so outages are counted and reported wrongly. A broadcast whose header changes at every connection can leave header-only files behind. An on-demand server that always drops at the same point is retried until the full outage limit runs out. A server serving a different clip with identical settings can get that clip appended to the file on a reconnect or a resume. Recordings must only ever continue with the same stream, and fruitless retries should end the job early.

Today, after a drop, the client reads back what the finalised file holds: packet count, where the next packet goes, the index, and for a broadcast a continuation. It then rewinds the file with RewindTo to a single position and lets the next attempt go on from the kept packet count. The only check on the new stream is that its header matches. An outage ends at the first attempt that gets going. So the existing on-demand test, which drops three times, expects three outages and three reconnected events, each ending at its first attempt.

That is the root of every symptom. Another clip with the same codec settings, packet size and duration, and as this encoder writes them even the same zero file id, passes the header check. Its packets then get written after ours. A server that drops at the same place "reconnects" every time but brings nothing new, and each such reconnect resets the outage. The plan is to require proof of continuity. On a resume or reconnect the file's last packet must come again, compared by payloads only, because a server may resend it with other times and padding. Until it does, nothing is written. A stream that skips it or sends another packet is another stream. An outage counts as healed only once the healing attempt brings a certain amount of media, CmmsThread::kHealMediaMs. JobDriver caps attempts that bring nothing new at kMaxFruitlessAttempts. I prefer this to tightening the header comparison, since the other-clip case shows that headers can be identical.

RewindTo has to separate what the file held when the attempts started from where the cursor goes, so it now takes both. The header-received event is held back while an attempt is unproven, so a file is not announced before it holds anything.

Edge cases drive most of the tests. With a cycling broadcast that sends a few packets per connection, every file kept must hold exactly those packets and decode, and only the outage limit ends it. With one that sends none, no file may remain, the job fails, and the reconnecting events must equal the fruitless-attempt cap even though the limit is 20. An on-demand server dropping at packet 20 over MMS, RTSP and MMS over HTTP must end incomplete with no outage and the file as the first drop left it. The RTSP address is spelled in upper case so that the RTSP client is tried first. For another clip, each protocol gets one reconnect attempt, ends incomplete, and leaves only one file. A resume against the other clip, with resume-without-asking and no overwrite, must leave sample.asf byte-identical and write sample(0).asf.

Existing expectations change as well. The three-drop on-demand case becomes one outage of three attempts, because no reconnect before the last one brings enough media to heal. The live two-drop case raises its second part from 30 to 40 packets and asserts that this span exceeds kHealMediaMs, so each part really heals. The outage-limit test gains a case on the regular sample cut at 20 packets, under 256 KB, so that a short stream cut off is still kept as incomplete. All cases also check Decodes.

I need a helper that lists a folder's files with their packet counts, using -1 for non-ASF files, and a second sample built with the otherClip option. The test also checks that the two headers have equal size and the same field at offset 64 of the file properties, so that the scenario really is indistinguishable by header.